Backups are always named after the file with ".bak" appended, beside the file: leaf.bak, then leaf.bak.bak for older generations. Users want to choose the suffix their backups get, and possibly to keep backups in a folder of their own, without losing generations or the recovery of a run stopped mid-backup. Naming, shifting, copying, withdrawing and recognising a backup in flight should all follow the chosen place and suffix. Files left by earlier runs with the old ".bak" convention must still be recognised, so the file is never written in place over its own backup.

Today `backupChain` builds names by appending ".bak" to the leaf and returns a bool, with a separate `inFlight` out-parameter. The bool is false when a folder lies in the chain or a name cannot be looked at. `inFlight` is true when leaf.bak is the file itself. `linkFormerAsBackup` rejects both the false case and the in-flight case. `withdrawBackup` takes the file's path and works out the backup by appending ".bak". The comment on `backupByCopy` also speaks of path + ".bak". The hard-coded suffix runs through every step, and a backup that may live in another folder cannot be found from the file's path.

I will pass the suffix into `backupChain` and fold the two results into one three-way state: Failed, Ready, or InFlight. Callers only want to know whether the chain is ready to shift, so one comparison reads better than a bool plus a flag. Failed comes before InFlight: a lookup error returns Failed even when chain[0] was the file itself. `withdrawBackup` will take the path of the backup it made, plus the suffix, so the backup no longer has to sit beside the file. `backupByCopy`'s comment then refers to the backup's first name, whatever the suffix.

One edge case is a run with a backup folder. It makes no backups beside the file, but it may meet a ".bak" in flight that an earlier run without that folder left. So the beside-the-file check keeps ".bak" in that case, while the chain itself uses the configured suffix. An empty suffix would make `backupChain` append nothing and probably loop forever on an existing name. Whether that is rejected where the suffix is set still needs a look.

Tests should cover:
- chain names built from a custom suffix across several generations;
- Failed when a folder lies in the chain;
- InFlight when the first name is the file itself;
- withdrawing a copy in a separate backup folder, with the older generations moving back;
- an old ".bak" in flight still being caught when a backup folder is configured.